Printing plain text from the desktop build always uses the document's default font size, so printouts cannot follow the size the user picked. Printing should honour a requested point size. The platform layer should also supply the current date and time, so that it can be substituted in tests.

Right now DesktopPlatform::printText builds a QTextDocument, fills it with the plain text and prints it, leaving the default font untouched. The caller has no means to ask for a size. I add a pointSize parameter, copy doc.defaultFont(), set its point size and install it with setDefaultFont before setPlainText. Doing it this way keeps the family and other attributes of the default font, and it avoids building a QFont from nothing. The header declaration, any other Platform implementations (the scripted test platform probably among them) and every caller need the new parameter. A zero or negative size is probably worth a guard, because QFont warns and ignores such a value.

I also give the platform a now() that returns QDateTime::currentDateTime(). Code that needs the clock can then ask the platform, and a scripted platform can return a fixed time. That makes date-dependent output testable. Tests should check that a scripted now() is used where the time matters. They should also check that the scripted platform fails a test on any unscripted question box and answers it in a way that changes nothing.